The help window shows its pages without their common style sheet. Headings and other styled elements show up in plain default colours and fonts, not in the look the help pages are written for. The pages should open, from the home page onward, with their style sheet applied, so the help reads as designed.

Today loadResource resolves relative names against document()->baseUrl() when that is valid, and otherwise against source(). The point is that while a page is loading, the browser's source is not yet that page. That probably works for pictures. The style sheet linked from a page's head is fetched at a different moment, though, and the document's base URL is apparently not the page's address then. The relative "style.css" probably resolves against the wrong base, or against the previous page, so the qthelp lookup fails. I'll take the base from the document's DocumentUrl meta information instead, and fall back to source() only when that is empty.

Even with the right base, Qt's rich text doesn't reliably apply a linked sheet to every page. A document's default style sheet, however, is applied to each page it shows. So in the window's constructor, before setSource(HomePage), I'll load style.css through the engine, resolved next to HomePage, and set it once on the browser's document. The test should open help and check that the first block of the home page, its heading, is drawn in the sheet's colour, 0x1f3a68.